Hot loops in the threaded interpreter still pay for decoding operands they could know ahead of time. The fused "step a local, then compare and jump" handlers read the test's second operand opcode from the code on every turn, even though it is almost always a byte or word constant. The fused accumulate handlers do the same for a local term and the outer add in `s = s + (i op j)`. Loops such as counted loops and running sums should dispatch to handlers that already know these operand kinds, with results exactly as they are today.

Today each `LOCAL_STEP_OPERANDS_COMPARE` handler increments or decrements the local. It then calls `IntOperand(at_[3], ...)` and `PAST_OPERAND(jump_, at_ + 3, at_[3])`, so both the fetch of the bound and the place of the jump offset depend on an opcode byte loaded at run time. `LOCAL_ACCUMULATE` reads `third_[0]` to decode the term's second operand. It also picks the outer operation from `store_[-1]` by comparing against 70 and 75. None of these bytes can change after the load, but the handler re-derives them every iteration. That makes a data-dependent chain in front of the next dispatch, which the comment at `PAST_OPERAND` already calls the cost worth avoiding.

The bytecode has to stay as it is. The handlers fall back with `goto* HANDLER_AT(at_)` into the test's own handler, and other paths read the same bytes, so I do not want to add opcodes or rewrite the code at load time. I could branch inside one handler on the operand opcode. That only moves the dependency into a branch, and the branch would be hard to predict across several loops. Instead I pick a handler per site once, when the `threaded` table is built. A second pass over the code finds each `kOpLocalStepOperandsCompareJump[k]` and `kOpLocalAccumulate[k]` and stores a specialised label for that site. The bytes stay the same; only the entry that dispatch jumps to changes.

To make the copies, the macros take a fixed opcode. `OPERAND_OPCODE(fixed, fromCode)` yields the constant when it is nonzero and the code byte otherwise, so the compiler can fold `IntOperand` and `PAST_OPERAND` for the fixed copies. The generic copy passes 0 and behaves as before. The step-compare family is instantiated three times: generic, `_BYTE` (opcode 5) and `_WORD` (opcode 7). I leave out a local bound, since that case already makes the two-locals form. Accumulate gets a generic copy and an `ADD_LOCAL` copy with term operand 13 and outer 70. The accumulate handler no longer calls `FIRST_OPCODE` or touches `length_`. The table only sends the load's forms here, so it needs no map byte.

The selection pass needs care. It skips assigned opcodes and positions where `map[at] == 0`, which covers every position the first pass leaves on `L_BAD`. It bounds reads with `at + 14 > codeSize` and `at + 16 > codeSize`. For step-compare, the test sits at `U32(code + at + 10)`. I trust the load's guarantee that the form and the test it jumps to lie wholly inside the code, and I check `test[3]`. Any other kind keeps the generic handler. For accumulate, `third = code + at + 6`, and I need `third[0] == 13` and `third[4] == 70`. Byte 4 is the outer operation once a local's operand is skipped, which matches `store_[-1]` in the handler. Subtract and multiply sums stay generic.

Setup also needs the two static label tables, `stepCompares[2][12]` and `accumulateAddLocals[10]`, ordered to match the opcode arrays: add and subtract interleaved for kinds 0 to 5. `OPERAND_OPCODE` is undefined along with the other helper macros, and the new macros are undefined after use. I also have to check that nothing else refers to the old one-argument `LOCAL_ACCUMULATE` or to the step-compare labels by their old names.

Tests should run step-and-compare loops whose bound is a byte constant, a word constant, a local and a global, with both step directions and all six comparison kinds. Each must give the same results as before. They should also hit the fallback where the loop variable or bound is not an integer, or the stack lacks room. For accumulation they should cover `s = s + (i op j)` for each inner kind, and contrast it with `-`, `*` and constant terms that stay on the generic path. A store onto the result's own slot should still run plainly.